The tests for the main window reach straight into its member widgets, such as cbx32, FileList, LongWork, IconListHeader and the selected-thumb field FSelectedThumb. Because of that, the window has to keep those members public only so the tests can see them. We want the tests to get at the window's parts through a separate test-side view and a public accessor for the selected tile. Then the window can keep its internals to itself, and the tests stop depending on its field layout.

Right now the cancellation test in this file reads and writes members of Twnd_pictavo_Main directly. It ticks window.cbx32, reads the first entry from window.FileList->Model(), hooks window.LongWork->OnStart so it can cancel partway through, checks window.IconListHeader->Text(), and compares window.FSelectedThumb with -1. The CancelAfter helper also assigns window.LongWork->OnStart. All of this only compiles while those members stay publicly reachable, and that is the coupling I want to remove.

My plan is to put the widget lookups behind a WindowParts object built from the window. The tests then write parts.cbx32, parts.FileList and so on. The selected tile is real window state, not a widget, so it gets a public read-only accessor, SelectedThumbPosition(), instead of the raw field. I could have made the test classes friends of the window, but that would spread test knowledge into production headers, and it would still tie the tests to private field names. A helper that lives on the test side keeps the window's header clean. In the static CancelAfter I call a Parts(window) function; that helper probably lives in the shared WindowTestSupport code and still needs a look. The lambdas capture by reference or by value just as before, so the cancel timing stays the same.

The other test files for the icon view, start-up and file list need the same treatment, and the window class has to gain the accessor. The assertions themselves stay as they are: the header text, the thumbnails all coming from the first file, and no selection after a cancelled view. That way the refactor is checked by unchanged expectations.